The GBK text benchmark and the codepage conversion benchmark each carry an identical copy of the loop that builds sample text of a given length. I want that logic living in one place shared by the benchmark programs, so the two copies cannot drift apart.

Today sampleText in this benchmark builds its input by hand. It reserves size plus one line, appends the line until the string reaches size, then resizes to exactly size. The cut can fall inside a two-byte GBK character, the way a real buffer may end. The codepage benchmark's sampleGbk has the same loop word for word, with only a different sample line. The shared bench_support header already holds helpers several benchmark programs use, so the loop belongs there as an inline liaison::bench::repeatedToSize(line, size). It should be inline because the header is included by separate benchmark programs.

The sample lines stay in each file. They differ on purpose: this one carries "[tobrin]" and a trailing backslash byte for the split and replace cases. The helper's comment should note that truncation may split a character. The header's top comment also needs updating. No new test is needed. Output must be byte-identical, so it is enough that both benchmarks build and run.